Today a cylinder reading beyond a bar gauge's range (-50 to 1 kPa) leaves the bar frozen at its last value instead of showing that the reading is off the scale. Such a reading should instead rest the bar at the nearest end, the way a needle rests on its stop. Non-finite readings should still leave the bar as it is.

Right now barValue takes only the float. It truncates it and returns nothing when it is not finite or falls outside the int range. showOnBars then skips any integer below the bar's minimum or above its maximum, so an out-of-range reading leaves the bar stuck. I am giving barValue the bar's lowest and highest and clamping there. That replaces the int-limit check with the bar's range, and the caller drops its own range test. I do the comparison in double, because double holds every float and every int exactly. Only an in-range value is then converted, so huge floats like 3e9 or the largest float can never overflow.

This frame checker has to follow the new signature. It passes -50 and 1 and expects the truncated reading clamped with fmin/fmax. Its else branch now accepts only non-finite readings. The unit table should pin the values that peg at either end, -50.9 truncating to -50, and the old 2^31 extremes now pegging.